Several record types that form singly linked lists are freed by hand-written loops that are nearly identical: the scan result's items and notes, and the ODS sync infected files. Each loop walks `next`, frees the texts the node owns, then frees the node. I want this duplication gone so that freeing such a list is written once, and so that a new list type cannot end up freeing its texts inconsistently.

Today `FreeItems` and `FreeNotes` in the scan-result code each loop over the list. They save `next`, free the node's owned strings (`text1` through `text3` for items, `text` for notes), free the node and move on. `zorb_event_free_ods_sync_infected_files` repeats the same loop for its three texts. These loops differ only in the node type and in which members own memory. That fits a helper in record_util.h, next to `FreeTextArray` and the `TextMember` member-pointer alias. The helper is a variadic template that takes the head node plus member pointers and uses a fold over `free(node->*texts)`. A plain `TextMember` table like `kTexts` would need a separate array per node type. The variadic form keeps each call site self-describing.

A null head still does nothing, because the while condition handles it. `next` must still be read before the node is freed. Null text members are fine because `free(nullptr)` is harmless. The ODS function keeps returning `nullptr`. A test should build lists of zero, one and several nodes, some with null texts, free them under a leak checker, and expect no leaks or double frees.